When PELK_TRACE_PAGES is set, the page trace shows when a page loaded, when it first painted, and each command it sent. It does not show when the page has finished reacting to an answer. So anyone timing an interaction, or a script driving the shell, cannot tell when the result of a command is actually on screen. Nor can they see what the page displays without looking at it. The trace should also mark when the page has drawn what each answered command returned. Optionally, with PELK_TRACE_PAGES=text, it should print the page's visible text on a single line.

Today the tracing code reports page lifecycle events and outgoing commands through trace_mark, and tracing_pages() only checks whether PELK_TRACE_PAGES is set. The bridge's message handler replies to a page's command in the BridgeReply::Kind::Answer case, and nothing is recorded after that. So the trace has no "drawn" point to measure end-to-end latency against, and no view of the resulting page content.

I want a hook the bridge calls right after it replies: trace_answered(view, label, command). It returns early unless tracing is on. Otherwise it asks the web view to run an async JavaScript function that waits two requestAnimationFrame ticks, which matches how first paint is already defined. The function then returns document.body.innerText when a "text" argument is true, and an empty string otherwise. Because the call is queued after the reply is sent, the page's handler for the answer has probably run by the time it executes. That is why I run the script from the shell instead of asking each page to report back. It needs no page cooperation and works for every command. The text mode is a separate check that compares the variable exactly to "text". Any other value keeps the plain trace. The argument goes in through a GVariantDict, so no string is spliced into the script.

In the completion callback I finish the call. On success I mark "drawn:<command>". If text is enabled and the result is a string, I flatten it for one-line output: newlines become " | " and carriage returns are dropped. Then I print "pelk-trace-text <label> <text>" to stderr and flush. If the call fails, for example because the view navigated or was destroyed, I print nothing and just clear the error. The small struct holding the label and command is deleted in every path. The JSC value is unreffed, and the floating GVariant is sunk and unreffed after the call.

The header needs the declaration, and the bridge calls it only when view is non-null. A test should check three things. A drawn mark appears after each answered command. With PELK_TRACE_PAGES=text, one text line follows with multi-line content joined by " | ". With any other value, no text lines appear.